Unpacking an in-memory packed buffer trusts the plain size recorded in the header, so a small or damaged input can claim a huge output and drive the decoder into growing the output buffer far beyond anything the caller expects. Callers need to be able to cap how much plain data one unpack may produce, and to get an error rather than an oversized result when the header claims more.

Right now UnpackMemory clears the output, reads the header fields and info block, and sets `left` from `fields.Size`, where a negative Size means nothing to decode. If `left` is positive it decodes the code bytes after `pos`. Nothing bounds Size except what the decoder can produce from those bytes. The comment there already reasons about how many items a k-byte stream can hold, and the output never grows past Size. So rejecting an oversized Size up front bounds the whole allocation without touching the decode loop.

I plan to add a `maxPlain` parameter and return `lzeDataBufferSmall` when a positive Size is larger than it. A Size equal to the limit still passes, and a zero or negative Size is not checked. The new signature means the declaration and every caller need updating, probably including the test that now includes the file header. Tests should cover Size equal to `maxPlain` decoding normally, `maxPlain` plus one failing with `lzeDataBufferSmall` and an empty output, and a negative Size being unaffected.